The claim display only needs the kong notice and the score names, yet it depends on the entire results module. That couples claim layout to results code and makes it hard to build or test on its own. It should depend on just the claim-related boards it uses.

Today ClaimDisplay holds a Results& and takes one in its constructor. It passes that reference into MeldContext so the meld layouts can reach the kong notice and the score names. The header includes results/Results.h just for this. The layouts use only a narrow slice of Results, but every claims translation unit pulls in the whole results header and needs a full Results object to run. I want to narrow the dependency to a ClaimBoards type under claims/. That makes the direction of the dependency explicit. I could forward-declare Results instead, but that still ties the layouts to the whole Results interface.

ClaimDisplay's constructor and member, and MeldContext's field and comment, all switch from results to boards. Every layout that reads ctx.results has to move to ctx.boards. Whoever constructs ClaimDisplay has to supply a ClaimBoards, probably obtained from or implemented by Results; that call site still needs a look. A test should check that a kong claim still raises the kong notice and that score names still appear, both through the boards.